The comparison of a decoded marking against the built-in catalogue gives per-fact agreement, but no one-line conclusion. Users have to read the fact table to tell whether the decode matches the catalogue part, differs from it, left facts unread, could not read the marking at all, or found no listed part. The window and the text report should show the same short verdict sentence with the counts that back it. A match must never be claimed while any fact differs or is unread. Every catalogue part, typed as a collector would, should land in a sensible state.

Today Comparer::Compare returns a Comparison whose part is null for unlisted codes and which carries nearOpns only in that case. Per-fact agreement can probably be queried with NamesThat and an Agreement such as Differs or NotRead. Nothing turns that into one verdict, so any view wanting a summary would have to invent its own rules. The window and the text output could then disagree, and a loose rule could call a decode a match while a fact went unread.

I plan to classify a Comparison into five states: matches, differs, partly read, decode stopped, and not listed. Each state gets a sentence. I will put this in a small catalogue-side unit of free functions taking a Comparison, rather than a method on the comparer or logic inside each view. That way both front ends share one definition, and it stays testable without a UI. The catalogue size is passed in instead of looked up, because only the not-listed sentence needs it. The caller already holds the catalogue.

The sentences have to handle mixed cases. A decode that differs on some facts and leaves others unread should say both counts, for example "4 facts differ, 4 not read by the rules". A decode that agrees but missed facts names the missing ones in plain words ("clock and multiplier"). When the rules cannot read the marking at all but the catalogue knows the OPN, the sentence should say so and lead into the catalogue's facts rather than report differences. Ordering matters here: any differing fact should outrank missing ones, and a stopped decode should not be counted as differing on every fact.

For tests, I want one real OPN per reachable state from the existing markings fixtures, with the exact sentence pinned: AXDA2500DKV4D for a 12-fact match, ClawHammer codes for a plain difference, for difference plus unread facts, and for partly read, ADD3500IAA4CN for a stopped decode, and SDA2800DUT3D as unlisted against 474 parts. Beyond the fixtures, I will sweep every catalogue part through a real DecodeEngine with plausible second and third lines, picking the second line by socket. Any part judged a match must have no differing and no unread names, and its working frequency must not read "Unknown Processor". The sweep also tallies verdicts. Since Compare with a known part always has a listing, the first state, probably not listed, must never occur, and every other state must occur at least once. That keeps the classifier from collapsing into fewer buckets.

Beyond the new unit, the window and text output probably need to switch to the shared sentence. Test build files likely need the new source, and the sweep relies on ScriptedPrompter and RecordingUrlOpener from the support fakes.